The install test fails when the program's update folder already exists on the machine, for example because an earlier update made it. The test should go on and leave its file in the folder whether or not the folder was there before, so it does not fail for no real fault.

Right now, after checking the installed program and its Start menu shortcut, the test asserts that SHCreateDirectoryExW on UpdateFolder() returns exactly 0. It then writes a leftover installer file there, calls Remove(), and expects the user settings to stay. SHCreateDirectoryExW reports ERROR_ALREADY_EXISTS when the folder is already present. That can happen on a machine where the update test has run first, since the update flow probably downloads into this same folder. In that case the assertion fails even though the state the test needs is already in place.

I will keep the return code in a local and accept both ERROR_SUCCESS and ERROR_ALREADY_EXISTS. I will also stream the code into the failure message, so any other error is easy to diagnose. I keep the check instead of dropping it, because a real failure to create the folder would otherwise show up later as a vaguer WriteAll failure. The test should pin down that the leftover file gets written in both cases and that Remove() still takes the install away.